The AppImage provider tests (GitHub, Gitea/Codeberg/Forgejo, GitLab, static file, zsync, FTP) each build their own root context by calling `Context::Background()` directly. Every provider suite repeats this setup, so changing how tests obtain a root context means editing every call site by hand. The test suites should share one way of getting a background context so that setup stays consistent and can evolve in a single place. Provider behaviour and test expectations must not change: the same requests, results and error messages as today.

Right now every provider test passes `Context::Background()` straight into `Resolve` or `IsUpdateAvailable`. In this GitHub test file that happens in the fixture's `Resolve` helper, in the unreachable-endpoint case in `Failures`, in both halves of `UpdateTestByHashThenSize`, and in the registry lookup through `ByName("github")`. The Gitea, GitLab, static file/zsync and FTP suites follow the same pattern, sometimes inline and sometimes through a local `ctx`. The call is fine on its own terms. The cost is that there are many independent copies of the same setup.

My plan is to route all of these through a shared test-support entry point, `testkit::Background()`, which the suites reach by including `internal/testkit/scratch.hpp`. I would rather not edit each fixture's helper one by one. The GitHub `Fixture::Resolve` already centralises some calls, but the direct calls in `Failures` and the registry test bypass it, and the other suites have no such helper. A project-wide testkit function is the one place every suite can share. I am not changing the production `Context` API, because provider code still takes a context parameter exactly as before.

The change should be mechanical. Each replacement has to return something usable everywhere a context is used now: passed by value into `Resolve`, and stored in a `const auto ctx` and reused across several calls in the Gitea, GitLab, static file, zsync and FTP tests. I need to confirm that `testkit::Background()` returns the same context type, or one that converts to it, and that the header is in every provider test target's include path and link dependencies. The namespace is written as `testkit::`, which from inside `vendaro::appimage::providers` probably resolves to a `vendaro::testkit` namespace. That is worth checking when the build runs.

No new test is needed. The existing assertions are the check, so I am leaving the request counts, error prefixes such as "github api: ", download URLs and sizes exactly as they are. Success means every provider suite still passes unchanged after the swap. In particular, the GitHub `Failures` test must still count seven requests with none for the bad paths, which would show the shared context introduces no extra traffic or cancellation.